Loading a library document converts the entire document, voice library included, into a freshly allocated copy the size of the document. It does this only so it can keep the multi image, and the voices are then taken from the original data anyway. That is wasted memory and work on every load. Only the multi image should be converted. It must come out byte for byte as a whole-document conversion would leave it, fix-ups of older multis included. A document the converter refuses must still be refused, with nothing written, so the load behaves exactly as it does today.

Today parseDocument allocates a zeroed QByteArray as large as the document and runs CZantorFileConverter::ConvertFile over all of it. It then keeps only converted.mid(voiceSize, m_common.fileSize) and takes the voices from the original data.left(voiceSize). The converted voice library is computed and thrown away. For the ZKF-to-RXZKF case the fix-ups only touch the multi region anyway: the insert mask at kInsertMask and the sixteen 58-byte part records from kFirstPart, all between kMultiImage and kTrailer. I plan to give CZKFToRXZKFConverter a static entry point that converts just the multi, kTrailer − kMultiImage bytes, straight into a caller buffer. It will share its acceptance check and its fix-up routine with the existing conversion so the two cannot drift apart. The caller uses this path only where the multi sits where the converter keeps it. Otherwise it falls back to the full conversion. parseDocument can also take its data by value so readDocument can move the file contents in.

The risks are in acceptance and exact equality. The new entry point must refuse everything the full conversion refuses: a foreign header, a source one byte short of 524750 bytes, a bare library file. It must also refuse a multi buffer of any size other than kMultiSize. In every refusal it must write nothing. Documents whose trailer is truncated or only partly present, at 524672 and 524676 bytes, are ones the whole conversion still converts to 524750 bytes, so the multi-only path has to accept them as well.

The test should pin both sides. For a plain document, the two truncated ones, and one where the mask bytes are 0xFF and each part record carries values the fix-ups act on, ConvertMulti's output must equal the kMulti slice of the whole conversion. For each refused case the call must return false and leave a buffer prefilled with 0x5A untouched. The test should also check that the whole conversion refuses the same sources, apart from the one refused only for the size of its multi buffer. I will also assert that kMultiSize is 2048, so an offset mistake shows up loudly.